Outside callers such as the desktop media controls decide whether the window is in CD mode, and whether files may be taken or a list opened or stepped, by reading menu enablement. Those menus also go off while a handler is busy, so the answers flicker, and the CD-mode signal fires partway through a handler. The mode should be a real state of the window that changes only when entering or leaving CD mode, announced once the step is complete.

Right now `InCdMode()` is just `mnuCDEnd->isEnabled()`, and `mode()`, `MayTakeFiles()`, `MayOpenList()` and `CanStepList()` all read `mnuFile`, `mnuList` or `mnuCDEnd`. `cdModeChanged` is emitted from a lambda on `mnuCDEnd`'s `QAction::changed`, so it fires at the moment that action's enablement flips, while `mnuCD_Click` or `mnuCDEnd_Click` is still part way through. Any menu that is switched off for another reason makes the doors refuse too. Each CD handler also bumps `m_listGeneration` itself at the start, so older list requests become stale.

I'll keep the mode in a member, `m_mode`, and add a private `setMode()` that stores it, announces `cdModeChanged`, and takes over the generation bump. `mnuCD_Click` and `mnuCDEnd_Click` call it as their last step, after `MMControl1` and `MediaPlayer1` are set up, so listeners see a finished switch. `mode()` becomes an inline getter and `InCdMode()` goes away. The menu-reading door answers leave this file and should depend on the mode only. The `QAction::changed` lambda gets removed, and `MprisBinding` stops calling `InCdMode()`. A test should check that the mode is Cd exactly while `mnuCDEnd` is offered, and that all three door answers are the opposite of that.